The gzip handling in our HTTP request class is only checked against bodies our own backend packs. We have no test for gzip members made by other tools, for a member whose trailer gives a size of zero (which should be left as raw bytes), or for short plain bodies, because the test backend cannot return exact bytes.

Today `AGzipBodyReadsAsItsUnpackedText` only compares a packed reply from our backend with its plain twin, so it exercises just one producer's output. The backend's client-test helpers cover an echo, any status, a redirect and a cookie, but none returns octets I choose. So I add a `/bytes` route to `Services::answer` that takes the body as hexadecimal digits in a `hex` parameter. Hex keeps arbitrary binary safe inside a query string. It replies as `application/octet-stream`, and returns `json_reply(kBadBody, 400)` when a pair is not hex digits. The loop runs while `i + 1 < hex.size()`, so a trailing odd digit is dropped rather than refused. The backend's own test pins "41ff" to "A\xff" and "4x" to 400.

On the client I add a table-driven test with three bodies. The first is a member made by Python's `gzip.compress("你好 gzip", mtime=0)`, which must read as that text. The second is the same member with its trailer size set to 0, which must come back as its raw bytes. The third is "7b7d", a two-byte body that must not be taken for gzip and reads as "{}". Each case reports its hex on failure. Whether the client's decoder already handles the first two still needs checking once the test runs.